When Compile or Re-run cannot start because another process holds the job lock, the notice only reaches the console and never lands in Warnings.txt. Worse, a Compile that never started deletes the temporary database, which belongs to the job that is running. Both should be fixed.

Today GoButton_Click and ReRun_Click each call JobLock::Acquire with kJobLockWaitSeconds and, on failure, build the same "<job> not started after waiting … s : <error>" text and pass it to WriteConsole. So the refusal is only on screen and missing from Warnings.txt. In GoButton_Click, ok stays false when the lock is refused, so `if (!ok) RemoveTempDatabase(app)` runs. That removes the temporary database the lock holder is working with. I keep a `started` flag and remove the database only when the job actually started and then failed. NoteJobFailure still runs either way.

I am moving the duplicated acquire-and-report logic into one AcquireForJob next to JobLock::Acquire, so the two callers cannot drift apart. It reports through ReportLine, from base/console.h. The header comment says it writes to the console and appends to Warnings.txt, leaving the running job's existing lines there. A test should hold the lock from another process, start Compile, and check three things: the message appears in both places, the other job's Warnings.txt lines remain, and its temporary database is untouched.